A filing outcome carries its cause only as a bare number, and each caller turns that number into words itself. The outcome should carry the cause's words along with the number. The family-folder failure should also be listed last among the codes, both in the command-line names and in the window. The symbolic-link note should read "A symbolic link: not followed, not moved". The window's text tests must follow all of this. They should keep checking that each cause reads the same in the window as in the command-line tool.

This test file keeps a table of every translatable text: its key, its accessor and its English wording. It also checks that, with no translations loaded, each text reads back as English. It then loops over a set of errno values and asserts that Localized::Cause gives the same words as Filing::CauseText. Elsewhere, the Filing code enum now ends with FolderFailed after Link and Unreadable. The FF_TEXT declarations follow that order, and the kReasonLink wording changes to "A symbolic link: not followed, not moved". The table here has to match both. I reorder the FolderFailed row to come after Unreadable and update the Link string, so that englishWithoutTranslations still compares each text against its real English.

The other thing here is naming. Filing::Outcome now keeps the raw errno separately from a text detail. Localized::Cause and WithCause take a parameter called error. The loop variable in this test was called detail, which would now suggest the text field. Renaming it to error keeps the test's vocabulary the same as the code it exercises. The errno list itself stays the same: EROFS, EACCES, EPERM, ENAMETOOLONG, ENOSPC, EDQUOT and ENOENT.

The assertions themselves do not change. Cause and CauseText must still agree for each listed error. WithCause must append ": name too long" for ENAMETOOLONG and must return the reason unchanged for 0. The filing tests elsewhere now compare the outcome's text detail directly instead of calling CauseText on a number. This file only needs its table and loop kept in step.